In resultCurveAt, the tail-handling branch for positions at or beyond DEPTH_BINS sits on one very long line with the condition and a nested ternary together. It is hard to read and likely breaks the project's line-length style. Reformat it for readability without changing behaviour.

resultCurveAt turns a depth in millimetres into a fractional 1-based slab position by adding LABEL_OFFSET. Positions at or below 1.0 return relative.front(). Positions at or past DEPTH_BINS return 0.0 when the position exceeds DEPTH_BINS + 1.0, and otherwise relative.back() scaled linearly down by (DEPTH_BINS + 1.0 - position). Anything in between interpolates linearly between two neighbouring entries. The problem is only layout: the whole tail branch, test and nested ternary included, is crammed onto the same line as its if, which makes the linear fade past the last bin easy to misread.

I am keeping the logic exactly as it is and only moving the return onto its own indented line under the if, in the unbraced style the neighbouring early return already uses. I considered braces or splitting the ternary into two ifs, but either would be a bigger edit for a change that is purely cosmetic. Nothing else needs to change. Existing tests should pass unchanged, especially those at positions exactly DEPTH_BINS, DEPTH_BINS + 1.0, and just beyond.